Deleting pages from a long page list is slow. Each removal renumbers every later row, and because the list stores its text in per-row widget items, the work grows quickly with document size and the window stalls. The list should handle large documents smoothly. What the operator sees must not change: the same column headings, row selection and multi-select, drag behaviour, selection-change notifications, and one hand-back to the event loop per row while renumbering. The existing window-layout tests must still confirm that the page list shows its headings joined by "|".

The page list is a QTreeWidget subclass. Every row is a QTreeWidgetItem, and one cell without a column is kept in a custom role on the first column. When Derenum runs after a page is removed, it walks every row, parses the entry number out of the cell text, and for each number above the removed one writes it back formatted one lower, yielding to the event loop once per row. PushButton3_Action does this once for each row it deletes. It also asks listIndex each time, and listIndex scans every row's isSelected. Item-based storage makes all of that expensive.

I am rebuilding PageListBox as a QTableView over its own model. The model owns the rows and headings, and the box keeps the old vocabulary (columnCount, setColumnCount, setHeaderLabels, listCount, listIndex, setListIndex, selCount) as thin forwards. listIndex now reads the selection's ranges and takes the smallest top row, so it no longer touches every row. Renumbering moves into the list as a single operation that takes the yield callback, so the one-yield-per-row behaviour stays. itemSelectionChanged is re-emitted from the selection model, so existing connections and the signal spy in the list tests keep working. The obvious alternative is to keep QTreeWidget and only batch the renumbering. That would leave per-item storage and per-row selection scans in place, and it would not fix listIndex.

Because the box is no longer a QTreeWidget, any code that casts to QTreeWidget breaks without an error. In this layout test, textOf casts the widget to QTreeWidget to collect its headings. After the change the cast returns null, textOf falls through to an empty string, and the ListBox1 row would fail or, worse, be silently weakened. I am changing the cast to windows::PageListBox. The headings then come from the model's horizontal headerData, converted to string. If a label was never set, toString gives an empty string, which matches what headerItem()->text gave before, so the joined output keeps its shape. columnCount is the box's own forward to the model, so the loop bound does not change.

I still need to check kindOf in this test. If it classifies the list box by QTreeWidget (or QAbstractItemView), the widget could fall back to "unknown". The controls-count test only counts widgets whose kind is not "unknown", so its count would drop. The tab-order test walks from x through ListBox1, and a QTableView should still take focus in creation order. I will confirm that rather than assume it. Any other place in the project that reaches for topLevelItem or QTreeWidget APIs on the list also needs a look. The list tests already move to setSelected and to model flags for the drag and drop checks.

While editing, I am also letting the formatter rewrap a few long statements in this file: the row tag expression, two row calls, the findChildren loop header, and the expected tab-order list. These are layout-only changes and do not alter behaviour.

The tests should pin down three things. The ListBox1 row must still produce the exact heading text joined by "|", read through the model. The counted controls must still include the page list. The tab chain must still contain ListBox1 between tate and PushButton2. On the list side, the tests should show that listIndex reports the lowest selected row when rows are selected out of order, that selection changes still fire the signal, and that rows remain draggable but not drop targets.